If the program starts with no instrument connected, the record manager page does not show the same offline state it shows after a link drop. The bar that appears after a drop has the instrument-only buttons switched off, but nothing tells the user why they are off. The status wording also says "connection lost" even when the instrument was never reached. The start-without-instrument case should look and read like a drop, and each disabled button should give the reason. Local record copies should also keep their band names, so they read correctly when viewed with no instrument.

Right now the page enters the offline bar only through onLinkState, which runs when the link goes down. A start with no instrument never produces a drop, so the constructor leaves whatever bar it began with. My fix is to ask pm->isConnected() at the end of the constructor. If it is false, I call setOfflineBar() and set a start-specific status line: "设备未连接：刷新、删除、修改备注和上传在连接后可用". The drop message keeps its extra note that the list comes from before the drop, but it now opens with the same "设备未连接" prefix. That keeps both cases worded the same, and matches MainWindow, which also moves to "未连接"-style wording and has its own first-frame check. Waiting for a signal would not help here, because nothing fires when the link never came up.

Disabled buttons need to say why. setOfflineBar goes through setBar(false, false, false, false, false, true) and then puts the tooltip "设备未连接" on Refresh, Delete, changenote, selectmode and Upload. ptn_download stays enabled and gets no tooltip. The reasons also have to disappear once the instrument is there. Every bar path goes through setBar, so setBar clears the tooltips on all six buttons first, and setOfflineBar then adds them back. This way no online state can carry a leftover reason, and I don't have to hunt down every caller.

prepareUpload creates the local copy that the PC keeps, in `info`. That copy should name its bands while the instrument's freqBands are still known. To do that I call RecordBands::name(info, ProtocolManager::instance()->freqBands) on both branches, after the transfer counters are reset. Later, the local list can show band names with no instrument attached. I should check that RecordBands::name copes with an empty freqBands list.

For tests, the existing drop test needs its expected status string changed. The new test disconnects first, then builds a RecordManager. It checks that the five instrument buttons are disabled with the "设备未连接" tooltip, that download is enabled, and that the status line reads as expected. It then connects and triggers a device-state reply. After that it checks that Refresh is enabled and its tooltip is empty, which proves setBar clears the reasons.